The "typical circuit" setup is copied field by field into several tests, including this file's Typical() helper, the heat-up time test and the heat-up list test. If the canonical circuit ever changes, every copy has to be edited by hand and can quietly drift. Tests should share one definition.

Today this file's Typical() builds a DesignPassInput by hand. It sets a maintain temperature of 100, a 2 in pipe at position 4, insulation type 2, 375 F exposures, 50 psig, ambients of 0 and 100, a 0.032 tube wall and 100 ft. The same eleven assignments appear word for word in the heat-up time test and the heat-up list test. Those tests call it the same circuit "of the design pass", so the copies are meant to match, and nothing enforces that.

I'll move the construction into a shared test support header, support/typical_circuit.h, exposing TypicalDesignPassInput(). I'll keep Typical() here as a thin wrapper so the existing call sites in this file stay untouched. That is less churn than renaming every caller. The other two tests take their copy from the shared function, and each can still change fields afterwards, such as installation. The build rules for the tests probably need the support source added, which still needs a look. No new test is needed. The existing assertions should pass unchanged, which shows the shared values are identical.